The detail drop-down's type-ahead works, but its logic lives only inside that control. It completes the typed text from item captions, honours MatchCase, cuts the text at the caret when nothing matches, and commits the matching item when the key is released. Other pick edits in the project need exactly the same behaviour. Copying it again would let the copies drift apart. The detail drop-down should share one implementation with those controls and behave for the user exactly as it does now.

Today TExDetailDropDown::Change does everything itself. It clears FItemChange and calls the inherited Change. It bails out when designing, when FWorkMode is off, or while FCompleting is raised. Otherwise it marks the edit modified when the text is non-empty and takes the text up to SelStart as the typed part. It then scans FItems for the first caption beginning with that part, upper-cased unless MatchCase. On a hit it writes the typed part plus the rest of the caption, capped at 255 characters, selects the completion and sets FItemIndex. It also records FItemIdx and FItemSel for KeyUp, which later calls SetItemIndex and restores the selection. KeyDown switches FWorkMode off for Back, Escape and Delete. On Return it takes an exact match of the text, and any other key switches FWorkMode on.

None of this depends on the drop-down's item type except how a candidate's text is fetched and how an index is taken. So I want a completion routine driven by a count and a candidate callback. Next to it goes a small pending-completion record that replaces the FItemChange, FItemIdx and FItemSel trio, with one method for the change step and one for the key-up step. A key-down helper takes a find callback and a take callback. I could make these virtual members of TExCustomDropDown, but free helpers over the edit fit better: the callers keep their items in different containers. The grid editors get their own lookup routine anyway, since they work on a TStringList and a plain caret.

Behaviour has to stay identical. Pending must still be cleared first in Change, so a change from elsewhere never commits a stale index on KeyUp. SetModified must still run before the empty-key early return. The re-entrancy guard must still be the same FCompleting flag, so the completion's own SetText doesn't recurse. The typed length stored for KeyUp is the folded key's length, as before. FItemIndex is still set right away in Change, and SetItemIndex waits for KeyUp. The Return branch keeps calling Change after taking the item, and the Escape handling after the inherited KeyDown stays where it is.

Tests should cover these cases. A typed prefix completes and selects the rest, and the typed characters keep their case when MatchCase is off. No match cuts the text at the caret. Back, Delete and Escape stop completion until another key is pressed. Return on an exact caption selects that item. The item index is committed on key-up with the selection intact. Nothing happens in design state.